The client's header comments leave open which root topic a running connection uses. They suggest publishing always follows the current base, and they say nothing of a base that MQTT cannot carry. Users need to know when a moved base takes effect and what root they get otherwise.

The class comment covers the reconnect loop, retried every 2000 ms, and the thread that subscribes every registered topic before emitting `connected`. It says nothing about how the root is chosen. The `publish` comment says it publishes "under the base when prefixBase". Read literally, that means every call picks up the configured base as it is at that moment. The intended behaviour is that each start fixes the root for the connection it makes. That root is the configured base, or the root the client was built with when MQTT cannot carry the configured base. So a base changed mid-run only takes effect at the next start.

I will state this once in the class comment. In the `publish` comment I will say "the connection's root", and name it <base> so the rest of the header's comments read the same way. I still need to check that the start path in ClientLifecycle.cpp really snapshots the root this way and that `publish` reads that snapshot. If not, the code has to change too. Tests should pin three things. A base changed while running does not affect topics until a restart. A restart applies it. A base MQTT cannot carry falls back to the root given at construction.